The web station's listeners get 10 ms Opus frames unless the config says otherwise. That doubles the packet rate and overhead per listener, and it is rarely what people want when they haven't set anything. The default for `[web] frame_ms` should become 20 ms. Setting it explicitly to 10 or 20 should still work. An invalid value should still produce a notice and fall back to the default.

Right now `WebSettings::frameMs` defaults to 10, and the settings test depends on that in two places. First, its "everything set" block uses `frame_ms = 20` to show that a non-default value is read. Second, `frame_ms = 5` is rejected, with a notice beginning `marvane.conf line 2: [web] frame_ms: "5"`, and the test expects the value to come back as 10. I'm changing only the struct default to 20 and leaving the parser alone. The rejection path appears to just keep whatever default the struct holds, so a bad value should now land on 20. That is the reason the fallback expectation has to move. I'll still check that the parser doesn't hard-code 10 anywhere, and I'll grep for other places that assume 10 ms frames, such as encoder setup, docs or a sample config.

For the tests, the explicit-value block should switch to `frame_ms = 10`. Left at 20, it would only echo the default, and it would pass even if the key were ignored entirely. The fallback case should expect 20. The notice count staying at exactly one, along with its prefix, pins down that 5 is still refused and reported. The comment saying only 10 or 20 ms are offered still holds, so the validation itself doesn't change.